A square or triangle at a very low frequency is built from every odd harmonic below half the sample rate. Nothing limits how many harmonics that is, so the cost of rendering grows without bound as the frequency falls. Such settings should be refused with a message that gives the lowest frequency the current rate allows, so rendering cost stays bounded and predictable.

Today `applyWanted` sets `harmonics_` straight from `oddHarmonicsBelowNyquist` for Square and Triangle. `harmonicSum` then walks every one of those harmonics on every sample. At 48 kHz a 1 kHz square has a dozen harmonics, and a 20 Hz square has hundreds. Go lower still and the count keeps climbing, with no ceiling on work per sample. `generatorProblem` only checks that the frequency is above 0 and below Nyquist, so a tiny frequency passes. I could just clamp the count quietly in `applyWanted`. But that changes the waveform without saying so. I would rather have `generatorProblem` reject it with a message naming the lowest allowed frequency, and keep the clamp only as a guard. The limit is 4096 harmonics up to 48 kHz. Above that rate it shrinks in proportion, so cost per second of sound stays the same. That puts the lowest square or triangle at about 2.93 Hz at 48 kHz. The message rounds that figure up to hundredths, so the quoted number is itself accepted. The limit does not apply to Sine.

While I am there, I am also cutting the per-sample work. I can precompute the amplitudes into a fixed array, with the peak scaled to 1, and sum in two interleaved chains. The header needs the new limit and the array. The benchmark should add a 3 Hz square to measure the worst case. The test table gets one case per line, plus two boundary cases at 48 kHz. A 3 Hz square must be accepted, because it is just under the limit. A 2.9 Hz triangle must be refused, because it is just over.